The Windows end-to-end driver only runs announce, token-announce, first-run and wrong-password against the real vantorel.exe under Wine. None of them looks at what the program shows in the notification area. A regression in the tray icon's states (normal, new mail, paused, error) or in the new-mail balloon would pass unnoticed. I want another scenario that walks the tray through those states and checks the balloon lists every message as "subject — sender". A failed check with errors hidden should change the icon and show no message box. Each state should be recorded in a picture of the tray alone.

The driver picks a scenario by name and hands it a Transcript and the Setup. The existing scenarios open the tray menu with ChooseFromTrayMenu, wait with expect, and take whole-screen shots. Nothing reads the tray window or the balloon, and nothing compares pixels. So I add a scenario, tray-states, to the dispatch and the usage text. Wherever it can, it builds on the tray-menu helpers that already exist.

The first problem is finding the tray. On a real shell the tray is Shell_TrayWnd. On an X desktop without a system tray, Wine shows its stand-alone tray window, __winex11_standalone_tray. FindWindow does not find that one by class, because the class is private to the process that created it. So I enumerate the top-level windows and compare class names without regard to case. If no tray is visible in time, the transcript should list the visible windows by class and title before failing, so a failed run explains itself.

For the icon states I have no API that reports which icon the tray is drawing, so I compare pixels. In the shared helpers, the screen capture becomes a ReadPixels of any rectangle. SaveArea and shotOf write a region as a BMP, shot becomes shotOf over the whole screen, and ScreenPixels returns the raw bytes. I compare only the tray's client area, because the caption may take the program's notices while the window is in front. Screenshots, however, cover the whole window rectangle. A state counts only once the pixels differ from every earlier state and have stayed unchanged for kSteadyFor, 1500ms. That way a redraw, or a state passed through on the way, is not mistaken for the one wanted. An empty read never counts. I also move the cursor to the screen's corner so it does not cover the icon.

The balloon is a tooltip control of the shell's own process in TTS_BALLOON style. I look for a visible tooltips-class window whose process is not the program's, since the program may own tooltips of its own. WM_GETTEXT is marshalled across processes, so SendMessageTimeout with SMTO_ABORTIFHUNG reads the text, up to kLongest characters. TTM_GETTITLE only hands over a pointer, so the title cannot be read from here. The transcript says so and points to the screenshot. The check is that every subject line in E2E_SUBJECTS appears followed by " — ", and an empty subject list counts as a failure, not a pass. The shell keeps the balloon up for 10 to 30 seconds, so I wait up to kBalloonWait, 40s, for it to go before photographing the new-mail icon.

Opening the menu to pause takes the new-mail mark away, so the paused state has to differ from both normal and new-mail. To force a failure I rewrite the REMOTEHOST line in the settings file, as someone editing it by hand would, pointing it at 127.0.0.1:9. Then I check again. The program re-reads the file at the next check. If no REMOTEHOST line with the expected host is there, the stage fails with a clear message. The error state must differ from all three earlier looks, and no visible dialog may appear while error display is off.

What the scenario pins down: four distinct tray looks in order, the last three steady; balloon text naming every message; and no box on failure. I still need to confirm that EndFromTrayMenu still closes the program cleanly from the error state.